The window-test helper sources are formatted inconsistently. Some wrap long calls and signatures at a narrow width, put one space before trailing comments, and place short `if` bodies on their own line. A neighbouring helper opens function braces on the same line as the signature. Every touch produces noisy reflow diffs, and reviewers argue about layout instead of content. I want every test helper, header and test file laid out in one consistent house style, with no change at all to what the tests do, so that future edits show only real changes.

Right now this helper file wraps long parameter lists and argument lists at a fairly narrow column. `WriteSettingsFile`, `WriteStartList`, the `CreateMainWindow` call in `CreateHostWindow` and the `ListRecordOut` initializer all spill onto a second line. Trailing comments such as the one after the `std::make_unique<ListWriter>()` call sit one space after the code, and so does the `} // namespace` marker. Short guards like the `MainWindow()` check before `DestroyWindow`, the `WM_QUIT` filter in the message pump, and the failed `LVM_GETITEMA` return in `RowImage` put their single statement on the following line without braces. The header and the test file follow the same narrow habits. The list-host helper is the odd one out: it puts function opening braces at the end of the signature line.

None of this is a bug. I want one formatter pass with one set of rules across all of them, not hand edits to a few lines. A hand pass would drift again on the next change. The rules I am settling on are a wider column limit of about 120, two spaces before trailing comments, short unbraced `if` bodies kept on the same line, and function braces on their own line. With those, most of the wrapped calls here fit on one line. `CreateMainWindow` still needs a continuation line, aligned under its first argument.

Because this is purely layout, I have to make sure no token changes. The ListRecordOut initializer keeps its seven fields in the same order. The joined `if` statements still guard exactly one statement. The comment text is untouched. In the header, only comment alignment in `WindowHost` and `StartRecord`, the two prototypes, and one stray blank line are affected. The declarations themselves do not change.

The delicate spot is in the test file: the menu and tooltip expectations that use adjacent string literals. A literal is split wherever a hex escape would otherwise swallow the next character as another hex digit. The formatter breaks those across lines, and that is fine. Merging the pieces into one literal would silently change the bytes, so they must stay separate literals. I leave their contents alone. The accelerator table gets repacked three entries per row. That only moves entries between lines: the ten entries, their order and their values stay the same.

Other files probably need the same treatment so the style is uniform: the list-host helper for brace placement and call wrapping, and any other test sources under the same rules. I will have to check which ones the formatter touches. Whatever configuration drives this should live with the project so later edits come out the same way. I also need to check that every changed file still compiles on the compiler the tests use.

For verification, the existing tests are the check, and no new test is needed. They should build and pass exactly as before, since no expected value or call has changed. Beyond that, running the formatter again over these files should report nothing left to change. That pins down that the layout is stable, not just applied once.